The contacts picker decides whether a card's phone number is short enough to take by measuring the raw value from the file, including a leading "+98" or "00" and any no-break spaces. The mobile field never shows those parts. As a result, a number that would fit the field once shown is refused, and the limits do not match what the customer sees. The character and digit limits should apply to the number as it will appear in the field. A value the file reader may have cut short must never be taken.

Today `ContactsPicker::firstPhone` returns nothing when `person.phone.size()` exceeds `kMaxPhoneCharacters` or its digit count exceeds `kMaxPhoneDigits`. It counts over the whole raw string. The test expectations show what the field actually gets: "+98 (912) 345-67-89" lands as " (۹۱۲) ۳۴۵-۶۷-۸۹", with the country prefix gone. So "+98" costs three characters and two digits it never spends on screen. I will measure a copy instead. I remove U+00A0, drop a leading "+98", then drop a leading "00", and apply both limits to what is left. I still return the original `person.phone`, so the part that fills the field does the rest of the conversion as it does now. I could rewrite the limits to allow for the prefix, but that only works for one prefix form and ignores no-break spaces.

Stripping makes a long raw value look short. Any value cut off by the reader is untrustworthy however it measures, so I first refuse any phone whose length reaches `VCardReader::kMaxValueLength`. That check compares with >= because a value exactly at the cap may have been cut.

The hostile-file table needs new boundary cases that exercise the prefixes. "+98 (0912) 345-67-89 01" is twenty characters and thirteen digits once shown, so it is taken. One extra space makes it twenty-one, so it is refused. "0009123456789012" leaves fourteen digits after "00" goes, so it is refused. In the Persian file-dialog test, `driver.settle()` probably does not guarantee the contacts have loaded before the form is checked. I will wait on `waitForContacts(form->picker())` instead.